Importing desktops from another desktop file needs that file's desktop names listed by the same rule as our own desktops, and executable names compared the same way. The Desktop Setup window also needs one way to open modally that keeps its placement.

Today `DesktopNames` only walks `m_settings`. It upper-cases each section name with a file-local `asciiUpper` and looks for `DesktopPrefix`. It names each desktop by the text after the prefix, or by the whole name when the section is no longer than the prefix, and keeps the result in `m_desktopNames`. An import file is a separate `IniFile`, so its desktops cannot be listed without copying that loop. I will move the loop into a static that takes any `IniFile` and returns a fresh list. `DesktopNames` then just stores that static's result for `m_settings`. Opening the import file as a second settings object would be heavier and would probably carry settings state it does not need. `asciiUpper` becomes a public static so import code compares executable names exactly as `CheckApplication` does.

I also want one member that runs Desktop Setup modally, then saves its placement and frees it. That keeps every caller consistent. Because the active window, while another dialog closes, may lie inside the dialog being run, `runModal` must drop an owner that lies inside the dialog itself.

Tests should pin these down:
- Section names holding "user\" in mixed case are found, even mid-name.
- A section named exactly the prefix keeps its whole name.
- Non-ASCII letters pass through upper-casing unchanged.